The software 3-D device draws every primitive on the calling thread, one call at a time. Frames with a lot of geometry take too long, and machines with several cores leave most of them idle. I want the device to spread its rasterisation over worker threads. The pixels must stay exactly the same as drawing call by call, whatever the number of threads. Setting the environment to zero threads must give back the single-threaded behaviour. A lost device must not leave threads running, and tearing the device down must be clean.

Right now IDirect3DDevice7 makes its Rasterizer with no arguments and owns it through a unique_ptr. The destructor releases the bound textures, and BeginScene returns DDERR_SURFACELOST when the display reports a lost state. Nothing else touches the rasteriser's lifetime. EndScene only clears inScene_. The rasteriser is being reworked to record calls, bin them to tiles and draw the tiles in parallel on a RenderPool. The device side has to fit that model. The rasteriser now takes the display and a worker count, so I pass display_ along with RenderThreads() when a display exists, and 0 otherwise. A device with no display then keeps drawing at once on the calling thread. The initialiser order matters here, because display_ has to be moved in before rasterizer_ reads it.

The scene boundary is where recorded work has to become pixels, so EndScene calls Flush. I pick it over flushing on Present or on every lock for two reasons. Surface operations that need pixels already flush through the display, and EndScene is the point where an application expects the frame to be complete. On a lost device nothing gets drawn until the device is recreated, so BeginScene calls Stop. Stop flushes and joins the workers, and they restart when they are next needed, so a lost device does not keep threads parked.

The destructor needs care. Recorded calls hold references to surfaces, and the workers may still be touching textures. So I reset rasterizer_ first, which joins the workers and drops those references, and only then release textures_ and the target. The tests should compare rendered frames across several worker counts, including 0, pixel for pixel. They should cover turned textured and blended quads that straddle tile edges. They should also check that a lost-device BeginScene and device destruction leave no threads behind.